Each accepted connection costs more memory than it should, and that matters most when many keep-alive clients sit idle between requests. Today a connection carries state from its TLS setup for its whole life. An HTTP/1 connection also runs a second coroutine whose only purpose is to make its handler cancellable when the client hangs up. The goal is a smaller per-connection footprint, idle ones especially. Behaviour must not change: a hang-up still cancels the running handler, the plain-HTTP and handshake-failure refusals still answer and log as they do now, and HTTP/2 still works.

Today the accept loop spawns `serve_connection` detached on the chosen worker's executor. That coroutine asks the socket for `remote_endpoint` and falls back to "unknown" on error. It then builds the `TlsStream`, peeks the first five bytes, answers plain HTTP or a failed handshake, and dispatches on ALPN. Every local used by those refusal paths lives in the same frame that stays suspended for the whole connection: the error code, the peeked view, and the `failure` string. Compilers probably lay out all of them in that frame, so a long-lived connection keeps paying for handshake state it no longer needs. On the HTTP/1 side, `serve_http1` owns a `cancellation_signal` inside `Http1Connection`. It then `co_spawn`s `run()` as a second thread bound to that signal's slot and awaits it. The result is two coroutine threads per connection, and the second exists only to make handlers cancellable.

For the first cost, I'll move the peek, the refusals and the handshake into their own coroutine that returns a bool. Its frame is freed when it returns, so `serve_connection` keeps only the stream, the remote string and the dispatch. The log lines and the `close_without_tls` calls stay exactly as they are.

For the second cost, the obvious fix is to drop the inner `co_spawn` and `co_await connection.run()` directly. That only works if the slot is bound to the outer thread. So the signal has to exist before the thread is spawned and has to outlive it. I'll allocate it on the heap in the accept loop and pass a reference into `serve_connection` and on to `serve_http1`. The completion handler given to `co_spawn` will own the `unique_ptr`. That replaces `detached`: the handler ignores the `exception_ptr` just as before, and the signal lives until the thread completes. Taking the reference before the move is fine because the object is on the heap. The order in which the slot and the lambda are built as arguments therefore doesn't matter. `Http1Connection` then holds `hangup_` as a reference and no longer exposes a slot.

While I'm in the accept path, I'll use the `async_accept` overload that fills an endpoint. That way the peer address comes with the accept and needs no separate call. One side effect: the "unknown" fallback disappears, because the endpoint always gets filled on a successful accept. The error branch `continue`s before `peer` is used.

Edge cases need thought. The slot now covers the whole thread, including the TLS handshake and HTTP/2 serving, not just `run()`. Only the HTTP/1 connection emits on it, and that happens after the handshake, so the earlier stages should never see it. Whether the cancellation type it emits still passes the coroutine's default filter the same way as under the old inner spawn needs a look in `Http1Connection`. HTTP/2 never gets the signal, so it should be unaffected. The other files in this work keep the idle wait in `run()` itself and make `wait_for_data` a direct read, and those fit with this.

Tests should pin down several things. A client hanging up mid-handler still cancels that handler. A plain-HTTP request still gets the refusal and the exact log text. A broken handshake is logged with the right remote address. HTTP/2 requests and keep-alive HTTP/1 sequences still work end to end. It would also help to check that no connection outlives its signal, for example with many clients connecting and dropping under a sanitizer.